The dated folders ZDIRORGANIZA files into sit in a tree that other workstations share. Today, if someone plants one of those dated folders as a link to another place, files get created and filed wherever the link points. Such a folder should be refused instead, with nothing created at the link's target.

Today ZDIRORGANIZA works out the dated folder with carpetaDeFecha. It then calls fs::create_directories on that folder and only turns an error code into a core::Error. create_directories follows an existing symlink without complaint. So a "2027" entry in the shared root that links elsewhere makes the month and day folders appear inside the link's target, and later files land there too. I will replace that call with a helper, foundation::makeFolderBelow(root, folder), which builds the path below root and refuses any component that is a link. The CFDI cycle test expects the message "no es una carpeta común". I need to check that the helper exists and covers every component between root and the folder, not only the last one.

In this test I want to pin down one case. When root/2027 is a directory symlink to a sibling folder "otra", ZDIRORGANIZA(root, date("2027-01-02")) throws core::Error and "otra" stays empty. The existing checks stay as they are: the working-date fallback and the rejection of "../fuera". The early return when the folder equals root also still skips any creation.